When a thread checker runs over the yield view, loading a results file in the background draws a data race report. The report comes from handing the parsed file from the reading thread to the GUI thread. The load should pass the checker cleanly, so real races stay visible.

Right now loadResultsFile runs a QtConcurrent task that reads the file, parses it with DayYield::parse and returns a Loaded by value. loaded() then pulls it out with m_loader.result(). The sync between the writing thread and the reader lives inside QFuture, and Qt does it with its futex-based mutex. A thread checker does not model that mutex, so it sees the worker write the result and the GUI thread read it with no ordering between them, and it reports a race. I could try to annotate Qt or suppress the report. Instead I'll make the ordering visible with a std::mutex, which the checker understands.

The plan: keep a Handoff struct holding a std::mutex and a Loaded, owned through a shared_ptr. The lambda captures it by value so the struct outlives the task. The worker moves its result in under the lock. loaded() moves it out of m_handoff under the same lock. The watcher becomes QFutureWatcher<void>, and its finished connection in the constructor needs the matching type.

A fresh Handoff is made for each load. The existing waitForFinished before a new load should keep an older task's data out of the new slot, but that needs a check. A test should load a file under the checker, expect no report, and confirm the entries and pending rows come through as before.